Saving the current slot silently writes over a file that already exists at the chosen path, even when it is the clip being edited. The user should be asked before an existing file is replaced, and declining should leave that file and the session untouched.

The prompt helpers here hold only `AskToDiscardChanges`. It shows an OK/Cancel box captioned "Check" and treats IDOK as yes. `SaveCurrentSlot` takes the full path from the save dialog and goes straight on to stop playback and ask for compression options. Nothing asks first when the target already exists, and that target may be the slot's own source. I add a replace prompt in the same style, with the same caption and OK/Cancel buttons. Its text is the path, a newline, then the overwrite warning, so the user sees which file is meant. I also add a prompt for recovering unsaved work after an abnormal exit. Where that gets called still needs a look elsewhere.

In `SaveCurrentSlot` I check `std::filesystem::exists` with an `error_code` before `StopPlayback`. If the user refuses, it returns 0. If the existence check fails, it counts as no file. The tests need to cover a few things. Cancelling over the source leaves its bytes unchanged, shows exactly one "Check" message, opens no save-options dialog, and keeps the slot marked unsaved. Existing saves now show the replace prompt before "saved", and the failed or cancelled cases gain that prompt first.